The month-end benchmark's default of best of 3 runs is too few on a shared machine. Single runs wander, and the reported figures are not steady enough to trust. The default run count should go up so that a plain invocation gives steadier numbers. Passing a run count explicitly should still work as it does now.

Today main reads the run count from argv[2] when it is given, clamped to at least 1 with std::max, and otherwise falls back to 3. The header comment also says "best of 3 runs". The machine is shared and speeds up and slows down within a run, so three samples give a noisy figure. Other benchmark code is moving to five rounds taken in turns with a median. To match that and to steady the numbers, I am raising the default here to 5. I am not making it configurable some other way, because the command-line override already exists.

The comment and the fallback have to change together so the usage text stays true. The explicit override and its clamp stay as they are. A check worth making is that running with no second argument does 5 runs and that passing a number still overrides it. The cost is that a default run takes longer.